The CLI test helper that waits for a child process to block opening a FIFO can hang forever. It loops with no end while the process stays alive, and it never reports a match when the process's memory cannot be opened. On systems where /proc/PID/mem is not readable, or where the child never reaches the open, the test suite stalls instead of failing. The helper should always finish: it should succeed when it can, and otherwise give up after a bounded wait.

Right now `WaitUntilOpening` spins in an unbounded `for (;;)` loop. On each pass it checks with `waitid` and `WNOHANG | WNOWAIT` whether the child has exited, reads /proc/PID/syscall, and if the call is an open it reads the path argument from /proc/PID/mem. It returns true only when that path ends in `name`. If opening the mem file fails, the branch is skipped silently and the loop sleeps 1 ms and tries again. Where mem access is denied (probably ptrace restrictions or hardening), this never succeeds. A child that stays alive but never blocks in the open also keeps the loop going forever.

I make two changes. First, when /proc/PID/mem cannot be opened, I accept the open syscall alone as a match and return true. That is a weaker check, since it cannot confirm the path, but the syscall number already says the process sits in an open. I update the comment to say so. Second, I bound the loop at 600000 looks, each followed by a 1 ms sleep, and return false afterwards. That means "some hundred thousand looks", and I document it in the comment as the other way to get false besides the process ending. I prefer a count to a wall-clock deadline because the loop already paces itself by sleep, and a count keeps the function simple.

Callers already treat false as "not reached", so I expect no caller changes, but this is worth a quick check. The relaxed match can succeed on an unrelated open syscall when mem is unreadable. That is acceptable for tests like `FifoNobodyReadsCanBeInterrupted`, where the child's next blocking open is the FIFO.